There is no way to record a drive of the trains. I want one to go to a file: every throttle move, held key, colour, length and train-count press, stamped with the time it took effect, and a checkpoint of the run after each, so that a drive can be replayed and checked later. While a recorded drive plays back, the user must not be able to drive at the same time. Their throttle drags and presses should change nothing, and the throttle bars should look disabled. Without this, replays could not be trusted to reach the same state.

Today each user entry point in TrainModel does its own work. setThrottle, setHeldKey, selectNextColor, pressLength and pressTrainCount each call catchUp, change m_state (setHeldKey directly, the others through SetThrottle, SelectNextColor, PressLength or PressTrainCount), and emit their own specific signal when something changed. No one place sees every input, so a recorder would have to connect to five signals. Those signals also don't carry what the input was. throttleChanged only says which train changed, and pollHeldKey emits it as well for moves that no user caused.

I'll describe an input as a DriveInput value with a kind, a train index and a value, and funnel all five calls through one apply. apply keeps each old no-change rule. A held key that is already held, a refused throttle, a length press that does nothing, or a train-count press that returns 0 all return early and emit nothing. Colour always applies, as before. When the state does change, apply emits inputTaken(input) before the specific signal. The order matters. A listener to throttleChanged or trainCountChanged may do more in turn, such as resizing a window, and the recorder should log the input first. Because inputTaken comes after the state change, the recorder can also take its checkpoint digest from the new state.

Playback and the user both need a way in. take(input) catches up and applies, whoever is driving. takeFromUser only forwards to take while m_userDrives is true. All public user calls go through takeFromUser. The other way would be a guard at each call site in the windows, but that would scatter the rule. Keeping it in the model means a blocked call does nothing at all: it doesn't even catch up, and it emits nothing. setUserDrives emits userDrivesChanged only when the value actually changes. The control window listens to it and enables or disables its throttle scroll bars. pollHeldKey stays as it is. It is the passage of time, not an input, so it must not emit inputTaken.

Around this, the header needs the new members and signals. The recorder connects to inputTaken and to the driver's backlogDropped. Program gets a drive-start constructor, which uses a store with no file so Quit doesn't save settings, and recordTo. At quit it catches up and finishes the recording with the final run state. The player, which probably calls setUserDrives(false) and then take, still needs checking.

Tests should pin down the following. Each kind emits inputTaken exactly once, carrying the same input, and before its specific signal. Inputs that change nothing emit neither signal. With userDrives false, the user calls leave the state untouched and emit nothing, while take still applies. setUserDrives to the same value emits nothing.